When a run is started with `run -` and the JSON settings come from standard input, large `N_Cycles` values are probably not written to the device in full. Only a small count is checked today. Counts well above 255 must reach the device unchanged, or long acquisitions stop early.

The test already sends a JSON body through `ctl({"run", "-"}, ...)` and checks the simulator. It expects the cycle count at `memoryU32(0x34)` and a mode byte of 2 at `memoryByte(0x00)`. With `N_Cycles` set to 9, the check cannot tell a full 32-bit write from a value cut to one byte, or to any narrow width. Nine fits in every width, so a narrowing step in the stdin JSON path would go unnoticed. I suspect the path that parses `N_Cycles` or writes it to the device narrows the value, but I still need to look at that code to be sure.

I want a value that does not survive a store cut to one byte. So I'm raising the input to 900 and expecting `memoryU32(0x34)` to read 900u. That number is above 255, so byte truncation fails the test. The mode check stays as it is, so I still see that the other fields land correctly alongside the larger count. If the path does narrow, I'll fix it in that code, not in the test.